The editor's title bar does not show whether the open skin has unsaved changes in the way the platform usually shows it. The only hint is the save question on close. The window should mark unsaved edits in its caption and drop the mark once the skin is saved or the changes are undone. The editor is also starting to remember recently opened skins in the user's settings. Running the main-window tests must never read or overwrite a real user's settings, so the tests need a private settings location of their own.

Right now the main window's caption is a plain "Tessellary [name]" when a skin is open and just "Tessellary" when none is. Whether the skin is dirty lives only in the property list's own modified flag. The tests reach that flag, and the values, through forwarding calls on the list widget: w.list()->SetData, RetrData and Modified. They also compare the caption text exactly, in about a dozen places.

For the caption I'll use Qt's own mechanism rather than adding text by hand. The title carries the "[*]" placeholder, and the window's modified state follows the model's Modified. Qt then draws the mark (an asterisk, or the platform's equivalent) only while the skin is dirty. The alternative the code suggests is to rebuild the caption string with or without a star on every change. That means reacting to each edit, undo and save in one more place, and it would not match native behaviour on every platform. The cost is that windowTitle() now returns the raw pattern. So every expected caption in the tests gains "][*]" whether or not the skin is modified: after a load, after a new skin, after a dismissed prompt, after a refused load. In newSkin the expected string is built as "Tessellary [" + package + "][*]". The closed state stays plain "Tessellary", because with no skin there is nothing to mark. The keyboard close test still checks exactly that.

While doing this I'm also moving the data calls off the list widget. The model is where the modified state and the values really live, and the window will listen to it for the caption. Forwarding SetData, RetrData and Modified through the view only duplicates the model's interface. So every test call becomes w.list()->model()->SetData, ->RetrData and ->Modified. makeModified goes through the model too. The tests already use model() for categoryCount, category and skin, so this makes them consistent. Whether other callers of the forwarders exist still needs a look before I drop them.

The recent-skins list is stored in the user's settings, so any test that loads a skin writes to it. I'll call QStandardPaths::setTestModeEnabled(true) at the top of initTestCase, before any window is built. That way the settings resolve to a test location instead of the real user's. The call has to be the first thing; a window created earlier would already have picked up the real path. Test mode may also move AppDataLocation, which a non-bundled layout uses for the user's skins folder. The tests create their own folders through m_folders, so they probably don't depend on that, but it's worth keeping in mind.

The edge cases worth pinning down are that the placeholder appears even when nothing is modified, and that the caption is restored exactly after a refused load or a dismissed new-skin prompt. Another is that undoing back to the opened state clears Modified, which the undo test already checks through the list widget. The save question, failed-save and dialog tests keep their logic and only change how they reach the data and the expected caption.

A test should pin the caption pattern in each state and the model's Modified after save, undo, cancel and discard. Ideally it should also check isWindowModified against Modified, since that is the behaviour the user actually sees. The recent-list isolation is pinned indirectly, because the whole suite runs in test mode from the start.